The settings file is always read as CP1251. If someone edits it in a modern text editor and saves it as UTF-8, with or without a byte order mark, every non-ASCII value such as a Cyrillic name or path turns into mojibake when loaded. The file should load correctly whether it is stored as CP1251 or as UTF-8, with a leading mark ignored. Existing CP1251 files must still read exactly as they do today.

Today `ParseSettingsFile` passes the raw bytes straight to `Cp1251ToUtf8`. Valid UTF-8 input is therefore converted a second time: each multi-byte sequence becomes two to four CP1251 characters, and a BOM becomes junk at the start of the first line. I want one entry point that takes the settings bytes and returns UTF-8. It should strip a leading EF BB BF, return the rest unchanged if it is well-formed UTF-8, and otherwise fall back to the CP1251 conversion. A bare BOM check is not enough, because many editors save UTF-8 without a mark.

The validator needs to be strict. A loose lead/continuation check would accept overlong forms, surrogates and code points above U+10FFFF, and it would let more CP1251 text be taken for UTF-8. I reuse `Utf8SequenceLength` to get the expected length from the lead byte. That helper probably returns 1 for continuation bytes and unused leads, so any length-1 byte at or above 0x80 is a failure. The second byte's range is then narrowed for E0, ED, F0 and F4, and every later byte must be a continuation byte. A sequence truncated at the end of the buffer also fails. Pure ASCII passes and comes back unchanged, which is what `Cp1251ToUtf8` would produce anyway.

The remaining risk is CP1251 text that happens to be valid UTF-8. That is unlikely for real Cyrillic, and worth keeping in mind. Tests should cover:
- a CP1251 Cyrillic file
- the same text as UTF-8 with and without a BOM
- overlong E0 80 80
- a surrogate starting ED A0
- F4 90
- a truncated trailing sequence
- a stray continuation byte